In the task editor, a new dated task opens with OK and Mark as Complete disabled and Repeat hidden until the person types in the notes. Today only keys that produce text, plus Backspace and Delete, wake these buttons. Moving around the notes with an arrow key leaves the dialog stuck. Any key pressed in the notes should count. A task already marked done should still never be offered Repeat.

Enter is also unreliable on the completion page. It should confirm the completion there, and once the person cancels back to the main page, Enter should act as that page's OK again.

Right now `TfrmEdit::eventFilter` watches key presses on `memMain`. It only calls `memMainKey` when the key event carries text or the key is Backspace or Delete. An arrow key, Home, or a bare modifier therefore does nothing. A new task that the main window opens with `btOK` and `btComplete` disabled stays that way, and `btRepeat` stays hidden. The filter was probably meant to detect "the person changed something", but what matters is that they have turned to the notes. OK already refuses blank notes, so waking the buttons early costs nothing. I will drop the key test and call `memMainKey` on every key press. I could widen the list of accepted keys instead, but that would just be a longer list that still misses some key. `memMainKey` keeps its existing guard: Repeat only appears when `isDated` is set and `cbDone` is not checked, so a done task never gains it. I'll add a comment there explaining the guard, since the filter is now looser.

The Enter problem comes from default buttons. `btCompleteClick` switches to `pnlComplete`, disables `btOK` and enables `btOK2`, but it never makes `btOK2` the default. On the completion page, Enter probably goes to whichever button is still the default, which is the now-disabled main OK. I'll set `btOK2` as default when entering that page. I'll also set `btOK` back as default in `showMainPage`, which already disables `btOK2`, because the cancel path returns through there. Qt keeps one default button per dialog, so setting one should clear the other. That is worth checking in the test rather than assuming it.

The tests belong in the editor test file, which needs `QCheckBox`, `QDateEdit` and `QToolButton` for `cbDone`, `dtComplete` and `btRepeat`. The first case builds a dated editor with both buttons disabled and confirms Repeat is hidden. It then sends Key_Right to `memMain` and expects both buttons enabled and Repeat visible. A second editor is existing and done, with notes set. Pressing 'a' must leave Repeat hidden. Next, from the completion page, the test checks that `btOK2->isDefault()` is true. It then sends Return to `dtComplete` and expects the dialog accepted with `cbDone` checked.

The last case opens the completion page, clicks `btCancel2` to return, and expects `btOK` to be the default. Return in `dtTime` should then accept the dialog with `cbDone` still unchecked. That shows the main page's OK ran, not the completion. Separately, `setTitle` is losing its colour argument as part of a change to how editor titles are coloured. Its callers need a look, but that is covered by the command tests, not here.